The solution search freezes the window while it checks every combination, and there is no way to stop it partway. The search should be able to run off the window's thread and be cancelled, with nothing half-searched shown or stored. The tests need to keep driving the search and then show its table rows and messages themselves.

Today SearchSolutions takes the whole SearchContext and does more than search. It empties the grid, appends each check's rows to the check table, shows diagnostics through the message sink and calls a progress hook held in ctx.hooks. Because of that it cannot run on a worker thread: it touches window objects on every combination it checks. The plan is to give it only the catalogue, the design state, the working values, the choices and an optional progress callback. It returns the table rows and diagnostics in SearchOutcome, and the caller shows them once the search is done. Grid reset moves into FillSolutionList. Setting CheckOutcome to Fail on cancel moves to the caller.

In this test fixture, the helper that runs a search now calls SearchSolutions with catalogue, s, work and the choices. It then appends found.tableRows to the table and shows each diagnostic through msg before writing and filling the list, so existing assertions on the table and messages should still hold. The whole-or-nothing test no longer needs a SearchContext at all. A further test should probably pin down cancellation through the progress callback.